The API client follows same-host redirects, but the tests only cover redirects with short bodies. A redirect whose body runs on until the server closes, or never ends, is not exercised. The client should still follow it to the new path with the API key, then leave the first connection promptly rather than reading the redirect body to the end or hanging on it.

Right now followsRedirectsOnTheApiHostOnly loops over three Location strings, each scripted with Reply::Redirect(location, 301). It checks that the text contains "online":true, that there are two requests, and that the second goes to /devices/7 with one api-key header. None of these replies has a body worth reading, so the test cannot tell whether the client drains a redirect body before following it. I'll change the loop to run over whole Reply values, because the new cases need fields set beyond the location. The first is a raw HTTP/1.0 302 with no length and 100000 bytes after the head, which is read until close and takes more than one read. The second is a Redirect to /devices/7 whose 1000-byte body has endless set. Since a Reply can't be streamed into a failure message, the trace becomes the index.

After each Get I wait with waitUntilIdle(10s), so for the endless case the client must really have dropped the first connection. I also check that bytesSent() stays under 1u << 20. The fake can send up to kEndlessBodyLimit, 64 MiB, and its small fixed send buffer keeps the count close to what the client took. clearRequests also resets the byte count, so each case is measured alone. For the 100000-byte case the byte bound holds anyway, so that case mostly pins that a multi-read, read-until-close body doesn't break following. Whether the client already stops reading endless redirect bodies still needs a look if this fails.